The daemon can only find its settings through the documents folder, so a packaged install or a test has to fake XDG_DOCUMENTS_DIR. It also has no way to turn on tracing. I want the settings file and verbose output to be choosable on the daemon's command line.

The daemon's command-line parser already handles options such as --job, --check, --list-tags, --seconds and --tty. It has nothing for the settings file, so the module host falls back to Orvanta3.ini in the documents folder whenever SettingsPath is empty. The packaging test runs the unpacked orvanta3d on an emulated panel, and today it has to point XDG_DOCUMENTS_DIR at a scratch folder. I'll add a config path that takes a value, in both the "--config X" and "--config=X" forms, to match how --job and --tty are written. I'll also add a verbose switch with the short form -v. The path should probably reach TModuleHostOptions::SettingsPath, which still needs checking.

The tests need to fix down several things. An absolute path is kept as given. The "=" form accepts a value that starts with a dash, such as "-odd.ini". Verbose is off by default. A missing value is rejected, and so is an empty value after "=", with an error message. "--config --verbose" is also an error, because it should not swallow the next option as its value. Once this is in, the packaging test can drop XDG_DOCUMENTS_DIR and pass --config.